Maps can carry a lump named "BSpawnInfo" that lists spawn points, each with a name and an X/Y position, but loading a map does nothing with it today, so enemies like bats and ticks can't be placed automatically from the map data. When a map is loaded, its spawn records should be read and kept so the game can spawn from them, and the load log should report the lump and how many spawns it held. A map without the lump should say so in the log even when every trace is off, and should leave no records behind. Leaving the game should clear the records too.

Right now the map loader handles the level geometry and line art, and the log shows "Finished 2D Line Art 2Depth" before "[LoadMapFile] Done", with no spawn handling between them. The spawn data already exists as a named lump in the file format, and the test writer can emit one through AddSpawns with SpawnRecord entries holding mName, mX and mY. So the missing piece is on the reading side: after the line art, look up "BSpawnInfo", copy out its records, and hold them on the map manager so automatic spawning can ask for them later.

I'll store the records in the map manager rather than spawning entities during load. That keeps loading separate from gameplay and lets the spawner pull the list when it's ready. The accessor returns a pointer and writes the count through a reference: null and zero when there is nothing. The edge cases are the ones that would leave stale data. Loading a map with the lump and then one without must clear the earlier records, so every load resets them before reading. Cleanup also has to drop them, so RunCleanScript needs to free the stored copy. The "[Fail SpawnDatLump] BSpawnInfo Not found." line is logged whatever the trace settings are, because a missing spawn lump is worth seeing. The begin, count and complete lines follow the usual lump-tracing style, so I'll need to check whether they are gated the same way as the other traces.

The test should write a map with two records, one with a negative Y, and check that the log lines appear in order between the line-art message and "Done". It should check the first record comes back intact and the second's name and X, with names compared as strings. Then it should load a map with no lump and expect the fail message plus a null pointer and a zero count. Finally it should reload the spawning map, run cleanup, and confirm the records are gone.